The trackbar and the window's keys behave oddly. Dragging the thumb pauses playback, but the clock keeps showing the old time until the mouse is released. Home and End move the thumb without moving the clock, and the next refresh snaps the thumb back. While the date field has the focus, the window's keys do nothing: Ctrl+Left and Ctrl+Right (previous and next day), Ctrl+End (live) and Space (play/pause). The clock should follow the thumb during a drag, Home and End should go to the day's start and end, and those keys should work from the date field. Ctrl+A should still select the date there.

Today the window builds its keys in makeShortcuts as QShortcut objects parented to the window. It turns slider actions into scroll-bar-style codes in trackbarAction, then acts on them in trackbarNotified. That second step only seeks for the line, page and ThumbPosition codes. ThumbTrack only sends Pause, with no refresh. Top and Bottom, which SliderToMinimum and SliderToMaximum map to, fall into the default branch and are dropped. That explains both trackbar complaints. A drag freezes the clock at the paused time while the thumb runs ahead. Home and End move the slider's own position, but the model never learns of it, so refreshViews puts the thumb back where state_ says it belongs.

The key problem comes from how Qt handles shortcuts. Before a QShortcut fires, the focus widget gets a ShortcutOverride event. A line edit accepts it for Ctrl+Left, Ctrl+Right and Ctrl+End, because it uses them to move the cursor by words or to the end. It also accepts it for Space, as typed text. So with the date field focused, the shortcut never fires. Changing the shortcut context would not help, because the override still wins. The right place to fix this is the date selector's field event handling. There, on ShortcutOverride, I ignore the event for exactly those four combinations and let everything else through. I mask out KeypadModifier so the numeric-keypad arrows behave the same. A date field gains nothing from word moves or blanks. Its handleKeyPress already filters typed characters, so SelectAll and Copy also need to pass through to the field untouched.

On the window side I am moving the keyboard and trackbar handling out of this file. That covers makeShortcuts, goLive, trackbarAction, trackbarNotified, findAgain, selectNeighbourDay and toggleOrPressFocused. Reworking them in a unit of their own is cleaner than growing MainWindow further. The reworked trackbar path should do three things. On each drag movement it should pause and seek, so the clock reads where the thumb stands. It should seek to the minimum or maximum for Home and End. It should keep the wheel case, where a SliderMove without the slider held down steps like the arrow keys. The destroyed_ guard that goLive, trackbarNotified, findAgain, selectNeighbourDay and toggleOrPressFocused check today has to come along. Every call site that connected to these members, probably in createChildren and the constructor, needs a look so nothing still refers to the old members.

Some edge cases need care. The position passed on is sliderPosition, not value, because the value catches up only after the action. End must land on the day's real end and then survive a refresh. In the test data the logs run to 11:00:30, so after refreshViews the thumb should settle at 660, not at the slider maximum of 1440. Home should give 10:00:00 and 600. During a drag, ticks must not advance the clock. Releasing the thumb should leave the time where the last movement put it. Space with a push button focused in this window still clicks that button rather than toggling play.

The tests should check these points. A drag from a playing state reads 10:50:00, then 10:55:00 as the thumb moves. It stays at 10:55:00 through ticks and the release, with value 655. End and Home, sent as real key clicks on the focused bar, move the clock and the thumb and hold after refreshViews.

A new test should focus the date selector and check these keys. Ctrl+A selects "06/07/2001". Ctrl+Right loads 07/07/2001 at 09:00:00, and Ctrl+Left goes back. Space starts and stops playback. The desktop-use test for End should now expect a later time, with Home returning to 10:00:00.